Every escaped text fragment and picture address in the generated markup is built as its own string and then copied into the page. Pages that list many pictures pay for this per item. Callers should be able to write escaped text and picture addresses straight into the page buffer in one pass.

Right now escapeHtml walks the text and appends to a fresh string one character at a time, and encodeUrlPath does the same, writing '%' and two hex digits from kHex for each byte that needs it. pictureAddress returns its own string too. A caller that wants escapeHtml(toValidUtf8(text)) builds two temporary strings before anything reaches the page. I will add append-style entry points to the header, appendPictureAddress and appendHtmlText, both taking a std::string& out. I will also add isValidUtf8 so the usual case of already-valid UTF-8 can be checked without first building a copy.

Internally I will keep a single appendSubstituted helper. It copies runs of unchanged bytes in one piece and lets a callback decide what replaces a sequence. For escaping, htmlReference gives the entity. For URLs, a constexpr table of percent codes stands in for the per-byte hex writes, so the existing functions become thin wrappers over it.

For appendHtmlText, fixing invalid bytes and escaping have to happen in one pass. The callback can use utf8SequenceLength to consume an invalid byte and emit U+FFFD. isValidUtf8 must read bytes exactly as toValidUtf8 does. Tests should check that each append function produces the same output as the string function it mirrors, across empty input, input with nothing to escape, a reference character at the start or end, truncated and overlong sequences, and bytes at or above 0x7F. They should also check that existing content in `out` is kept.